The simulated phone keeps its own private copies of the wire protocol: command names, FSAC operation numbers, the model-query request bytes, the model reply size, and the search reply record sizes and offsets. The client defines the same protocol separately. If one side changes and the other does not, the simulator can quietly accept or produce traffic the real client would never send or understand, and tests keep passing against a protocol that no longer matches. The simulator should take every protocol detail from the client's definitions and keep only the limits that belong to the phone itself.

Today the simulator's `Handle` matches commands against string literals ("FSAC", "RDELEM", "RESTART", "SUSPEND"). It checks the model request against a hardcoded eight-byte table, `kRdelemRequest`, and builds a 20-byte reply holding up to 5 model characters at even offsets starting from 2. `Fsac` switches on raw integers from 0 to 11. `SearchNext` uses a local 272-byte record size for single-entry replies, and a 44-byte flash record placed after a 4-byte header. `Open` compares attributes against a local `kKeepAttributes` of 0xFFFFFFFF. Every one of these values already exists on the client side. Having a second copy is the only reason the two sides could drift apart.

I want the simulator to read these values from the client's FSAC record header and the phone control record header. Command names become `kFsacCommand`, `kModelCommand`, `kRestartCommand` and `kSuspendCommand`. The model request is compared against whatever `BuildModelRequest()` produces, so the simulator accepts exactly the bytes the client sends. I could instead move the literal table into a shared header, but then it would still be a table that nobody checks against the builder. Calling the builder makes the two the same by construction. It allocates a small vector on every model query, which is harmless in a simulator. The reply size and the character cap come from `kModelReplySize` and `kMaxModelChars`. The search replies use `kSearchNextEntryReplySize`, `kSearchNextRecordsOffset` and `kSearchNextRecordSize`, and the keep-attributes sentinel becomes `kOpenKeepAttributes`.

Some constants stay local on purpose. `kRecordPathRoom`, `kFlashNameRoom`, `kFlashRecordsPerReply` and `kMaxSearchCount` describe how much this phone stores or returns, not how the client parses records. I'll say that in a comment so nobody "deduplicates" them later. The single-entry reply still writes the size at a literal offset 268 and the path starting at offset 4. Those stay as they are for now.

The switch in `Fsac` will cast the first big-endian word to `FsacOp` and use named cases. The `default` goes away and a `return Fail()` follows the switch, so values with no matching case still fail exactly as before. I need to confirm that `FsacOp` has a 32-bit unsigned underlying type, so that casting any incoming word is well defined. Without a `default`, the compiler can also warn if the enum gains an operation the simulator doesn't handle, which is the kind of drift this work is about. The Version and Volumes cases keep their size-6 length checks.

The same header swap applies to the simulated PST layer. There the fault-plan matcher compares the command name to the FSAC command, and restart detection compares against the restart command. Both should use the shared names so that fault injection and reattach follow the same definitions. I should also search for any other "RDELEM" or "FSAC" literals in the simulator sources.

Tests should pin that the simulator's bytes on the wire do not change. A model query built by the client must succeed and return the configured model. Any other request body must fail. Single-entry search replies must keep their size and layout. Flash search replies must keep their header and per-record stride, with the same count limits under a small `maxReply`. An unknown FSAC operation number must still fail. The existing fault modes (MissingNul, CountZero, failSendOp matching, restart reattach) should behave exactly as before. If a shared constant turns out to differ from the old local value, these tests will expose the real mismatch between client and simulator.